The generic table machinery cannot express the CAN frame tables (received and sent frames). Three things are missing. A missing attribute's fallback should apply only when another cell of the same row has a given value, for example Time reading "0" only when OnTimer is "Y". The Enable cell should be able to accept "y" as well as "Y". List columns whose choices depend on a size the dialog sets when shown need their items rebuilt each time the dialog is shown. Without these, those files cannot be declared on the shared code.

Today Read_List fills each missing attribute through Cell_After_Fallback, which looks only at its own column, so it cannot make a fallback depend on another cell of the row. Validate_Table skips a row unless its Enable cell, trimmed, is exactly "Y". I am adding fallback_if_attribute and fallback_if_value to Column_Info. I cannot decide the condition while reading attribute by attribute, because the other cell may come later in the row. So after all cells of a row are read, I run a second pass. For each column whose attribute was missing and which has a condition, I look up the other column with Column_Of. If that column is 0 (not found) or its value is not exactly fallback_if_value, I put the member back to the Row{} default. The declaration test should assert that the referenced attribute exists, since otherwise the fallback is silently never applied.

For Enable I add an Enabled helper driven by List_Info::enable_any_case. This keeps the default strict, so existing tables behave as before, and the comparison lives in one place rather than inline in Validate_Table. I also declare Refresh_Items so the dialog can regenerate the choices of columns that have an items function. Make_Grid uses items too, and the declaration test checks that those lists are non-empty. Tests should pin three things. Time reads "0" when OnTimer is "Y" and the attribute is missing. Time stays empty when OnTimer is "N" or absent. A lowercase "y" Enable is validated only when enable_any_case is set.